The archive's file layer reports failures in several different ways: some calls return a null pointer and fill in an optional message, some return a status with a numeric value, and some hand back notices through extra pointers. The saved-games list has to juggle all of these just to open the archive and count its records, and it is easy to forget a check or leave a half-opened file behind. Failures and notices should come back from each call in one consistent shape, with the list's behaviour unchanged.

Today `SavedGamesModel::openFile` calls `ArchiveFile::recoverInterruptedSave` with `reason` and `&m_notice` as out-parameters. It then opens the file with `FileSystem::Mode::ReadOnly` and the same reason pointer, and reads the size into an `IoResult` whose `ok`, `value` and `reason` fields it checks by hand. On a size failure it has to remember to reset `m_file`. `readBlock` reads `read.ok` and `read.value` the same way. The rest of the layer (`FileSystem`, `Journal`, `ArchiveFile::open`) is moving to `Result<T>` with `Failure` and `OpenMode`, and recovery now returns a `Reported<void>` that carries its notice, so this file has to follow.

I build the open as a chain. I take the notice from the recovery result whether it succeeded or not. I open only if recovery succeeded, otherwise carry its error forward, and ask for the size only if the open worked. One check on `length` then covers all three failures, and it writes `length.error()` into `reason` only when `reason` is non-null. `m_file` is assigned only after everything has succeeded, so no failure path leaves a handle behind and the manual reset goes away. The record count stays `*length / GameRecord::Size`, so a trailing piece shorter than a record is still dropped. In `readBlock`, a failed read still gives zero whole records, and a short read still gives only the complete ones.

Tests should check several things. A failing recovery, open or size query each returns false with the matching reason and no open file. A notice from recovery reaches `m_notice`. A null `reason` is tolerated. A file with a partial trailing record counts only whole records. A failed block read shows empty rows.